The device and group editor classes, and the dialog that hosts them, name their members with an m_ prefix. The rest of the project probably does not. Member names should follow one plain, descriptive style so these editors read like the surrounding code. Behaviour must stay exactly the same.

This header declares the DeviceManagerWidget's private state: the book pointer, the list, a name counter, six QLineEdit fields, the last accepted HTTP and RTSP port strings, the edited item and the filling flag. All of them carry the m_ prefix. Stripping the prefix outright causes trouble, because some names are too bare. m_name and m_host would become name and host, which read as data rather than widgets. So I use nameField, hostField, rtspPortField, httpPortField, userIdField and passwordField. book, list, nameCounter, lastHttpPort, lastRtspPort, edited and filling can simply drop the prefix. The comment on filling stays as it is.

The constructor takes a parameter called book and initialises the member book(book). That is legal, but inside the body book then refers to the parameter, so I need to check that every later use means the right thing. The source files change in step. GroupManagerWidget gets the same treatment, with membersTree and freeTree. GroupManagerDlg gets book, devicePage and groupPage. The references to the helper move to EditorListPage and EditorMessages. A build plus the existing editor tests should pin this down. Object names such as "name" and "httpPort" stay unchanged, so tests that find widgets by those names keep working.